The command-line tool can only produce distribution histograms. There is no way to run a whole calculation (the year table, the first inspection and the further inspections) without the GUI. Add a `run` command that takes an INPUT.json where every field is optional, so `{}` runs the defaults. It should print a table, JSON or CSV, accept a thread count, optionally write a text report, and offer en/cs language. This lets calculations be scripted and tested.

Today main looks at the first word, sends "histogram" to RunHistogramCommand with the remaining words, and for anything else reports an unknown command, prints Usage to stderr and returns 2. I want a second subcommand, "run", handled the same way. It calls a RunCalculationCommand declared in a new run_command.h and gets the same `rest` vector. Parsing of the JSON input lives in a separate run_input source. There, missing keys keep their defaults and given ones pass the same field checks the GUI controls use, so the CLI refuses exactly what the dialog would.

The dispatcher therefore stays a simple chain of word comparisons and needs no table. Usage gets a block for `run INPUT.json [--json | --csv] [--threads N] [--text-report FILE.txt] [--lang en|cs]`, which notes that every field is optional. Tests should pin that "run" reaches the new handler. An unknown word should still return 2 and print the usage, which now includes the run line. `{}` should run with defaults, and an invalid field such as an out-of-range "method" should be refused.